Every entry that a directory walk lists is checked against the exclusion rules with the full test. That test re-examines the whole path each time: the excluded locations, the technical paths, the cache patterns and the mount points. For a folder the rules already kept, almost all of that work is repeated for every child, which slows large scans. The walk should reach exactly the same keep/skip decisions but do much less per-entry work under folders already known to be kept.

Right now the `WalkedFolder` constructor calls `rules.shouldSkipStandardized(child, scanRoot)` on every listed name, so the full test runs per entry. That test walks the path's components and matches "at or under" rules against the full path, even though the parent was just kept by that same test. The fix is to have `WalkedFolder` take a `folderIsKept` flag. When the flag is set, it asks `rules.shouldSkipChild` instead, which checks only what the child's own name can newly make true: equality with a listed location, a cache pattern occurrence that ends inside the last component, an always-excluded last name, or build output. An "under" rule cannot newly hold when the parent passed. I considered caching results per path, but that adds memory and locking for nothing, since the parent-kept fact already carries the information.

The edge case is the root. `DirectoryWalk::run` walks the root whatever the rules say about it, so its children cannot lean on the parent having passed. I keep the root path before moving the root into the queue, and pass `folder->path != rootPath` so the root's children get the full test. Everything the queue hands out below the root was kept by the rules. Any other caller of `WalkedFolder` now has to pass the flag, and those callers still need a look. The child test must stay in step with `shouldSkipStandardized` step by step. A randomized test should build trees from tricky names under several rulesets and roots, and assert the two tests agree for every child of a kept folder.